The reports tool writes its CSV tables and pages with a plain stream. When the output name is a pipe (FIFO), the program waits on it forever instead of stopping. A failed write gives only a bare "could not write" message. Writing to a FIFO should be refused at once, with its name and the reason, and exit status 2. Any other write failure should give the real cause. The events table should also stop being rebuilt in pieces for every report.

Right now writeFile opens a std::ofstream with binary and trunc, streams the text, flushes, and checks the stream state. Opening a FIFO for writing blocks until some reader shows up, so `--csv tabla.csv` hangs when tabla.csv is a pipe. On failure the only message is "no se pudo escribir" with the path, which hides the cause. The map tools are moving to a shared writeOutputFile(path, text, error) that fills in an error string. I'll route writeFile through it too and print "quorvane-informes: " plus that error. That way a FIFO is named with its reason, something like "es una tubería (FIFO)", and I don't have to repeat the checks here. The <fstream> include can go.

The events loop builds a fresh string per report with eventRows and then appends it. I'll switch it to appendEventRows, which writes straight into the shared table.

A test should make tabla.csv a FIFO and run the tool under timeout. It should check a normal exit with status 2 and that stderr quotes the name with the FIFO reason. How the exit status 2 comes about, probably a check on the output path before writing, still needs a look in the CSV path of main.